The shortcut menu's transport items (previous, play, pause, stop, next, open) call straight into the player core's transport and sequencer, and they bypass the wiring the rest of the main window uses. A handler hook is also consulted on this path only. The items should behave exactly like the buttons with the same captions. A click should go out as the main window's own request and reach the core through the single central wiring. That way the shortcut menu and the buttons can't drift apart, and the window no longer depends on core internals.

Today Chrome::mnuShortcut_Click rejects an index below zero or at or beyond the table size. Otherwise it looks up an entry in kShortcutTargets, which holds a handler name and a lambda that reaches through m_main.core() into sequencer() or transport() and calls cmdBack_Click, cmdPlay_Click and so on. If m_handlerHook is set, the handler name goes to the hook instead. That is why this file includes TransportController.h and Sequencer.h. It also means the menu has its own route to the core, separate from the wiring comment that says every window event goes through one place.

I plan to turn the table into six pointers to frmMain's intent signals, in the same order: previousRequested, playRequested, pauseRequested, stopRequested, nextRequested, openRequested. The click then just emits the signal at that index on m_main. This is better than keeping lambdas pointed at new core calls, because the menu item becomes literally the same intent the button raises, and the wiring maps each one to its handler of the published name. The bounds check stays as it is. The hook branch goes away, and whether m_handlerHook is still used anywhere else needs a look. The two core includes can be dropped. The playlist panel's Enter key is moving to an entryActivated signal in the same spirit.

A test should spy on each intent signal and click each shortcut index. It should check that exactly the matching signal fires once, and that an out-of-range index fires nothing. The fixture now finds controls by name, so it can reach the menu without frmMain members.